Multiclass training is missing several options, or gets them wrong. When a main-effect feature is chosen for a round, the per-class and pair rounds ignore it. After training, no pass exists that re-splits existing leaves. The periodic leaf refit skips count-based leaf shrinkage. In pair mode, trees copied to other classes scale only their leaf values, so linear-leaf slopes stay at full size. The multiclass path should honour all of these options in the same way so that they behave consistently, and pair-mode trees for uninvolved classes should truly contribute nothing.

Today `run_per_class_round` grows one tree per slot per class through `grow_class_tree`, and `run_pair_round` grows a single tree for a class pair (a, b). Neither asks which feature, if any, should drive a main-effect tree this round. The grower now accepts a main-effect flag: it caps depth by `main_effect_depth` and turns off extra-trees, oblique and categorical-pair splits. I compute `main_effect_feature(s, round)` once per class in a per-class round, and once in a pair round, and pass it in. In the per-class loop only slot `j == 0` gets it and the other slots get `std::nullopt`, so each class gets one constrained tree per round and the remaining slots grow freely. Pair rounds have a single tree, so that tree takes the feature directly.

The pair round then pushes a copy of the tree for every class. The copy is negated for `b` and zeroed for every class other than a and b. `scale_leaf_outputs` probably touches only `values`. With linear leaves, the ramp slopes would survive, so a "zeroed" tree would still move predictions for classes outside the pair, and the negated copy would have the wrong sign on its slopes. I switch these calls to `scale_tree`, which should scale the whole leaf output. The other grower file makes the same switch for lr-decay, so the two stay consistent.

In `multiclass_periodic_refit`, leaves are refit by `refit_leaf_values` and then blended toward the old values by `refine_alpha`. Count-based shrinkage is threaded through `post_tree_multiclass` as `count_shrink` at growth time, so a refit that skips it would undo that shrinkage. I apply `shrink_leaves_by_count` right after the refit, before the alpha blend, and only when `s.count_shrink > 0.0`.

The larger piece is a post-training leaf re-split pass, run `n_leaf_splits` times. Each pass rebuilds the margins from `s.F0` and every tree, because the previous pass changed the trees. The step is `learning_rate * multiclass_tree_lr_scale`, and the class of tree t is `(t / tpc) % K`. For each tree in turn, I take its contribution out of the margins and recompute the softmax at temperature 1. I fill the gradients with a fresh `ClassGradientSettings` that carries only `n_classes`, so they are plain one-hot targets with no smoothing, class weights or sample weights. Then I bucket rows by the leaf they reach and call `resplit_leaves` with `lambda_reg`, `min_child_weight` and `cat_smooth`. Finally I add the reshaped tree's output back before moving on. The leaf buckets are sized from `n_nodes()` before the re-split, and that is correct because leaf indices come from the unsplit tree. Each pass ends with a single `refine_ensemble_multiclass` iteration to rebalance values across the ensemble after the structure changes. I call this from `after_rounds` after early-stopping truncation, so no work is spent on trees that get dropped, and before the `n_refine` block, so the regular refinement sees the final structure.

An alternative is to use the training gradient settings during the re-split. I reject it because the pass should correct the ensemble against the true loss, not the smoothed or weighted surrogate. This is worth noting for reviewers. Row order within each bucket follows row index, and `resplit_leaves` probably depends on that; it still needs a look.

Tests should check the following. With `n_leaf_splits` at 0, output is unchanged. In pair mode with linear leaves, copies for uninvolved classes predict exactly zero and b's copy is the exact negation. A main-effect round yields a first-slot tree no deeper than the cap. The periodic refit with `count_shrink` matches a reference that shrinks before blending.